The function that splits the input into arguments and an options section is harder to follow than it should be. It tracks a flag, repeats the newline-position checks, and fills in the default options in a separate step at the end. It should read simply and behave exactly as it does now.

Split walks the data line by line. Each line becomes an argument, with '\x01' turned back into '\n'. A line equal to "=OPTIONS=" makes everything after it the options text. If that marker never appears, a bool flag causes shipped_options to be used after the loop. The npos check for a last line without a newline shows up twice: once for the options tail and once when advancing data. The flag exists only to fill in the default late.

I'll start options_text at shipped_options when the Input is built, which removes the flag. I'll clamp the newline position to data.size() and take the line off the front of data before testing it. Then the tail after the marker is just what remains in data, with no npos case. For the character swap, std::replace replaces the hand loop. std::min and std::replace both need <algorithm>, so I still have to check that it is included.

Behaviour must not change. Tests should cover a missing marker (shipped default), a marker on the last line with and without a trailing newline (empty options text), empty lines in the middle (empty arguments), a trailing newline (no extra argument), and the '\x01' mapping.